The throughput ratio summary printed after the benchmark table is missing when benchmarks run with --benchmark_report_aggregates_only, because only aggregate rows reach the reporter then. The ratios should still appear in that mode, taken from the reported mean, and a pair should be skipped quietly rather than printed as a nonsense or infinite ratio when one side has no usable throughput. Separately, when output is redirected to a file the table should be plain text without colour escape codes, while a terminal still gets colour.

RatioReporter forwards each batch of runs to ConsoleReporter and then records bytes_per_second per benchmark, averaging over repetitions. It skips every run whose run_type is not RT_Iteration, and it keys the map by benchmark_name(). With --benchmark_report_aggregates_only, only aggregate runs arrive, so nothing is recorded, both lookups fail and no ratio is printed. Accepting aggregates under benchmark_name() would not help either, since that name probably carries the aggregate suffix and would no longer match the plain names registered through registerRatio.

I'll key by run_name.str(), which should be the base name for both kinds of run, and keep the sum and count for iteration runs. For an aggregate whose aggregate_name is "mean" I'll store its value as reportedMean. mean() returns sum / count when there are iteration samples and falls back to reportedMean otherwise, so a full report uses its own average and an aggregates-only report uses the library's mean. The other aggregates (median, stddev and the like) are ignored, since their throughput is not a mean, and runs with error_occurred are still dropped. An entry can now exist with no iterations and no mean, for example when only some non-mean aggregate carried the counter, so mean() would be 0. The summary loop therefore skips a pair when either mean is not positive, which avoids dividing by zero.

For colour I'll pass output options to the ConsoleReporter constructor: OO_Defaults when isatty(fileno(stdout)) holds, OO_Tabular otherwise. The latter keeps the table layout without colour. It needs unistd.h. A test should check that a ratio appears with and without aggregates-only reporting and that both modes give the same value, that a pair with a missing or zero side is omitted, and that redirected output contains no escape sequences.